The emulation control page still can't be opened: its slot in the program's page list is empty. It needs per-input, per-output and per-12 V-output notebooks that show whatever page the emulation module chooses. Page 0 ("Unknown emulation") should be red, page 1 ("Unavailable emulation") magenta, and the rest in the styles' window colour. Where an action is supplied, clicking an empty panel on a page should run that action, so the user has an obvious way forward. The emulation view helper should support this. Its long declarations should also be wrapped to match the project's current, narrower formatting.

The helper header already covers several areas: analog input labels, input configuration (type, filter, inverted analog), 12 V output binding with its type selection, and panel captions and colours for unknown and unavailable emulations. It has nothing for the notebooks themselves. The emulation control page will hold one notebook per analog input, per emulation output and per 12 V output. Each notebook has to follow the page the emulation module picks, and without a shared helper every page would repeat that wiring.

I plan to declare three entry points that match the three kinds of notebook. InitInputNotebooks takes the input number, the notebook and an action. InitOutputNotebooks takes a TEmulOutputNumber and the notebook, with no action. Init12VOutNotebooks takes the output number, the notebook and an action. All three share InitNotebookClicks, which does the common styling: page 0 "Unknown emulation" in red, page 1 "Unavailable emulation" in magenta, and the other pages in the styles' window colour. When an action is given, it also makes each page's panel that has no children run that action on a click.

In the header I only need forward declarations for QAction and TRWNotebook, because the helper takes pointers. The source file will include RwNotebook.h, App.Styles.h for the window colour, and the Qt event headers. I considered connecting clicks through each panel's own signals, but plain panels probably have none. A small QObject event filter is simpler.

It will trigger the action when the left button is released and then consume the event. It will be parented to the panel, so it dies with the panel. It will hold the action through a QPointer, so a deleted action turns the filter into a no-op instead of a dangling call.

Several edge cases need care. Only childless panels should get the filter. A panel that holds real controls must not have its clicks swallowed, and consuming the release event on such a panel would break those controls. Outputs have no action, so a null action must skip click wiring entirely and still apply the colours. The red and magenta pages have to stay consistent with EmulationTypeChanged_Unknown and EmulationTypeChanged_Unavailable, which already set captions and colours through SetPanelsCaptionAndColor. I still need to check whether the notebook pages reuse those same panels, so that one path does not overwrite the other's colour.

Outside this header, the program page table needs the TPageEmulControl entry pointed at its class. Win.PageEmulControl.h also has to be included there, otherwise the page never opens. I am also reflowing the long declarations in this header to the narrower column limit now used across the code. That includes the EmulMenus comment alignment, BindAnalogInputConfig, Bind12VOutGwB and SetPanelsCaptionAndColor, and it touches several other files the same way. It is formatting only.

Tests should pin down four things. First, the notebook shows the page the module reports. Second, page 0 is red, page 1 is magenta, and the others take the window colour. Third, a left-button release on a childless panel triggers the action exactly once, while right clicks and panels with children do not. Fourth, deleting the action before the click causes no crash and no trigger. The output variant should colour its pages without installing any click handling.